The serial device line calls its user-facing messages "notices", while the code around it already calls them "notes". Backend::setNoteHandler, for example, forwards to the device's setNoticeHandler, and the GUI tests are named DeviceNotes and feed a NoteSink. Having two words for the same thing makes the code harder to read and to search. The device line's handler type, its setter, its internal lock, its backlog and its documentation should all use "note", matching the rest of the project. The tests should follow the same naming. Behaviour must stay exactly as it is.

The DeviceLine header declares a NoticeHandler type and a setNoticeHandler method. Its comment says every notice goes to standard error at once, and that the handler also receives the ones sent before it was set. Inside, Impl keeps noticeLock, noticeHandler and noticeBacklog. Its notice() function prints "tarvix: ..." to stderr and then, under the lock, either calls the handler or appends the text to the backlog. The backend already exposes this as setNoteHandler and passes it straight to device_->setNoticeHandler. So the project uses "note" at the edge and "notice" inside, and that mismatch is the whole problem. Nothing behaves wrongly; the code just uses two names for one thing.

I am choosing "note" rather than going the other way and renaming the backend and GUI side to "notice". The outward API, the NoteSink on the form and the DeviceNotes test suite already say "note", so "note" is clearly the established word. Renaming the device line is the smallest change that makes everything consistent. I will rename NoticeHandler to NoteHandler, setNoticeHandler to setNoteHandler, and noticeLock, noticeHandler and noticeBacklog to noteLock, noteHandler and noteBacklog. The notice() member becomes note(), and every call site changes with it: the refused-rate message, the format mismatch, the rate mismatch, and the DTR/RTS message. The lock-order comment that lists noticeLock as a leaf must now say noteLock and "the note handler and its backlog". The header comment about stderr should say "note".

Some things should not be renamed. The message text users see stays exactly the same, because the tests match on substrings such as "DTR and RTS cannot be switched on the serial device", "runs at 8N1, not the 7E1 the UART is set to", " is gone", " is back" and "does not count line errors". I also leave reopenFailureNoticed alone. It is a flag meaning "already reported once", not part of the handler naming, and the reopen path around it only needs its call to notice() changed to note(). The "tarvix: " stderr prefix stays as it is.

In this test file, the helper class Notices becomes Notes. Its attach() now calls line.setNoteHandler and still pushes each text under its mutex. Local variables called notices become notes in every test that uses them: the pty round-trip, the divisor and format test, unplug and replug, the refused-rate test, and both line-error tests. The two places that clear the handler with setNoticeHandler({}) before the line is destroyed become setNoteHandler({}). One wait in the line-error test gets shorter after the rename, so I will reflow it to fit on two lines. The GUI test that runs a hundred and fifty unplugs also calls setNoticeHandler twice, and those calls need updating. I still need to grep the whole project for any other users of setNoticeHandler or NoticeHandler.

The main edge case is the backlog. A note raised before any handler is attached, such as the modem-lines note when the port opens, is stored and then delivered when the handler is set. That logic lives in the body of setNoteHandler. The rename must move that body over unchanged, so that the pty test still sees the DTR/RTS note exactly once, arriving from the backlog.

There is no new behaviour for a test to pin down. The existing tests already cover it: exactly one modem-lines note, the format and rate mismatch texts, "is gone" and "is back" each counted once, line errors reported once, and a driver without counters reported once. All of them must still compile and pass under the new names. The compiler will catch any call site I miss.